When the picture's text lines are grouped into stretches for the pieces of work, one stretch can end up reading far more pixels than an equal share. The cut follows a running tally of line work that ignores the blank rows a merged stretch spans. That makes the work uneven, and one slow piece holds up the rest. Each stretch should stay within an equal share.

Today each line gets a share index from where the middle of its work falls in the running total, counted as height × scale². Neighbours of the same scale merge while that index stays the same. The tally counts only the lines themselves. A merged stretch runs from the first line's top to the last line's bottom, so it also reads every gap row in between, scaled. It can also take in half-lines at either edge. The real cost of a stretch can therefore overshoot an equal share by a lot, even though the count of stretches stays near `pieces`.

I'll switch to greedy packing. First I compute `share` as the total work divided by the piece count, rounded up and at least 1. Then I add a line to the current stretch only if the scale matches and the stretch's own measured work, now covering its gaps, plus the line's work stays within `share`. The trade-off is that there may be more stretches than pieces, which I accept. A single line larger than `share` still becomes its own stretch. A total of zero gives a share of 1. The banding tests should check that no multi-line stretch exceeds the share, including across gaps. I also need to look at the recogniser test's expected resolution, which probably has to move from 96 to 192.